Building a search index from a reader's calls is slower than it needs to be. Writer output already arrives in every order the index keeps, yet the assembler stores everything and sorts it again at finish. Crafted bytes that declare very many fields and terms can also make assembly take minutes rather than milliseconds. I want in-order input laid out as it arrives, and cost that stays proportional to the input's size. Input that breaks an order partway through must still give the same map meaning as before, with everything received before the break kept intact.

Today the assembler keeps terms, groups and postings in a stored form: `term_chars`, `terms`, `groups` and the posting rows and bytes. It records whether rows and terms arrived sorted, and `finish` sorts and resolves repeats. That is correct for any input, but it pays for a second pass even on writer output, which is always strictly ascending in references, terms, fields within a term and documents within a group. The case of many fields and many terms points to a worse cost. Something in that path probably does work per field per term, because 100,000 of each should take milliseconds and could instead take minutes.

I plan to add a mode to `State`. After the rows, if `rows_sorted` holds, the assembler creates an `IndexLayout`, gives it the fields and the caller's reservation bounds, and treats row r as document r. Each posting then goes straight into the final arrays, encoded through a scratch buffer. The first call that breaks an order moves everything laid out so far back into the stored form, and the assembler carries on in general mode. I prefer this to keeping two separate builders, because the general path stays the single authority on what repeats mean. Direct mode only handles input where there are no repeats to resolve. The layout side also gets an append-only slice pool with one stream per term, so accumulated postings never reallocate or move.

The hard part is the hand-off. The break can happen at a document out of order inside a group, at a repeated term, at a repeated field, or at a term out of order while a group is begun but still empty. The layout only learns about a group once it holds a posting, so the hand-off has to track whether a term is open, whether a group is open, and whether that group has been written. It also has to keep the last row, so the next posting can be checked for order. An empty open group must not turn into a phantom field, and positions written before the break, such as (7,2), must survive it.

The semantics to keep are the map ones the existing crafted-order test already relies on. A later posting for the same document wins. A repeated term replaces the earlier one entirely, so m ends with only g{b*4}. A repeated field whose later group is empty leaves the term at df0. A term begun out of order still ends up sorted, with its empty trailing group dropped.

The first test drives each of those four breaks through a script on three sorted rows. It compares the dump after the docs line exactly, which pins both content and order. The second test declares 100,000 fields and 100,000 terms. Its rows are added as "b" then "a", so the general path runs, and each term puts one posting in a descending field. It checks the term and field counts and that "t99999" lands in field 0 on document 0, since row 1, "a", sorts first. Passing quickly is the real assertion. It shows the general path now scales with the input rather than with fields times terms.

Elsewhere, the search side's hit construction is being reworked to normalize positions per record. That still needs a look to confirm it matches what the new layout emits.